A zul-render binary run from the build tree only looks in the build's staged LV2 bundles when its directory equals the absolute build path baked in at configure time. If the build directory is moved or reached by another path, the staged bundles are skipped. Build-tree detection should not depend on that fixed absolute path.

Today `from_build_tree()` reads /proc/self/exe and compares its parent directory with the compiled-in `ZUL_RENDER_BUILD_DIR`. `default_lv2_path()` then prepends the absolute `ZUL_RENDER_STAGE_DIR`. Both paths are fixed at configure time, so a relocated build tree, or one reached through a different path, fails the comparison and loses the staged bundles. Staying with an absolute-path comparison, even with canonicalisation, would not help after a move. Instead I recognise the build tree by a marker next to the program: CMake's `CMakeFiles/zul-render.dir`, which an installed copy never has. I then locate the stage relative to the executable.

So the function becomes `staged_bundles()`. It returns the normalised stage directory, or an empty string when readlink fails or the marker is not a directory. This requires a new `ZUL_RENDER_STAGE_FROM_PROGRAM` definition in the CMake files, holding the stage path relative to the program's directory. The old defines probably go. A test should check that the build-tree binary puts the stage first in the LV2 path, and that the path still resolves after the build tree is moved.